The compiled-client test of the registered server does more than a compiled client adds, and some of it is brittle. Its early-bound section repeats a registry write-and-read round trip the scripts already make, and it insists that a failing slot leaves an error object whose description reads exactly "Overflow". Its picture section also round-trips our own array format, whose bytes belong to the library and do not vary by platform. The test should keep only what compiled clients uniquely exercise, judging a failed call the way such a client does, so it stays meaningful without duplicating the scripts.

Today earlyBound creates a _Work object and calls SetRegistryValue with a text value, checks for S_OK and a zero result, then calls ReadRegistryValue with a missing optional argument and checks the value comes back as "Prices". After that it queries ISupportErrorInfo, forces an overflow by passing 1e12 to SetRegistryValue, expects HRESULT 0x800A0006, and then pulls the thread's error object through GetErrorInfo and compares its description to "Overflow". The pictures function converts a system picture to bytes and back, checks dimensions and byte equality, and then also round-trips our picture through GetArrayByPicture and GetPictureByArray, comparing the width against the system picture.

The scripts reach these same _Work slots late-bound through DispInvoke, by-reference arguments included, and they already read the error object's text after a failure. So the registry round trip and the description check add nothing a compiled client uniquely exercises. Worse, the description check ties this test to one exact string for the error text, while a compiled client typically asks whether the interface supports error info and then acts on the returned code. That is what I want this test to stand for: a failing slot called through the vtable, with the InterfaceSupportsErrorInfo answer for IID__Work and the exact HRESULT as the checks.

I could keep the text check and loosen it, say by accepting any non-empty description, but that is still reading text the scripts read, and it still depends on the error object being set on this thread at the right moment. Dropping it and relying on the code matches the client I am modelling. I will move the ISupportErrorInfo query ahead of the registry key setup so the function reads as "does it keep errors, then fail a call". Key and name BSTRs are still needed for the failing call and are still freed, and the work object is still released.

For pictures, the second pair converts between our own array format and a picture. Those bytes are produced by the library itself and should be the same on every platform, so the part worth doing from a compiled client is the system picture handed into Work and one picture handed back, which is what stays. I will drop the bag variant, the back and again pointers, and shrink the VariantClear loop and the release list to first, second, work, system and ours. I need to make sure nothing leaks: first and second are still cleared, and data points into first, so it must not be freed separately. Whether the scripts or another test cover GetArrayByPicture and GetPictureByArray still needs a look before I rely on that; if nothing does, the coverage should move there rather than vanish.

The header comment and the comments above both functions need rewording: the client now asks about a failed slot's error rather than reading it, gets a picture back rather than pictures, and the early-bound comment should explain why only the failing slot is called early-bound.

What the remaining test should pin down: InterfaceSupportsErrorInfo on IID__Work returns S_OK, the overflowing SetRegistryValue returns exactly 0x800A0006, GetImageData on the system picture yields more than 78 bytes, the picture rebuilt from those bytes matches the system picture's properties, and converting it back gives identical bytes.